The whois dates and first-archive date come back as bare text, with no record of why they read as they do. Their saved pages keep only how the request ended. I want these two domain-info texts to carry a status the way grid cells do, so a failed or unrecognised read can be told apart from a real date in exports and saved pages.

Today collect() copies each info text from m_engine.info() into m_result.info. Then it walks the saved pages. A page whose row decides a cell, found through cellDecidedBy, gets that cell's status name as its cause. Every other page keeps how its request ended. The WhoisDates and FirstArchiveDate rows write no cell, only info text, so their pages fall into the second group. A page that fetched fine but whose date could not be read then looks the same as a good one.

Once the engine keeps a CellStatus per info text, I copy it into m_result.infoStatuses in the same loop as the texts. For saved pages, I look up the row with findQueryRow when no cell is decided. If the scraper is one of the two date readers, the page takes the matching info status name. This mirrors the rowReadsValue rule. I keep the cell case first and leave pages of other rows alone. A test should check three pages: a whois page whose body reads as unrecognised, an archive page that reads ok, and a trend-picture page whose cause stays as before.